When a disc's CD-Text names performers only per track and leaves the disc performer blank, ripped files should still get a sensible album artist. If every track has the same performer, that performer is the album's artist. A track with no performer takes the album's. A track by a different performer keeps its own, and its album-artist tag carries the album's. CD-Text that carries only songwriters, with no titles or performers, should count as no metadata at all, rather than as a disc of blank names.

The album-level artist from CD-Text probably comes only from the disc's performer field right now. A disc that leaves that field empty but credits the same performer on every track then ends up with no album artist. I want the album's performer to be the disc's when present, otherwise the one performer all tracks share, otherwise empty. Track tags then follow from that. A track with no performer of its own inherits the album's. A track by someone else keeps its own performer and gets the album's as its album-artist. When the two are equal, or when the album has no performer, the album-artist tag stays empty rather than repeating the track artist.

For a compilation, where the tracks disagree, the album artist must stay empty. I should not pick the first track's performer. That would label every other track's album wrongly. Songwriters are not performers, so CD-Text with only songwriter fields filled should make CdTextMetadata return nothing. That way the caller treats the disc as having no CD-Text names instead of building metadata full of blanks. I still need to check how the callers of CdTextMetadata and TrackTagsOf react to an empty optional.

The test covers three cases through TrackTagsOf on the second track. First, a disc performer with one blank track and one track by someone else: the album is the disc's and the second track keeps its own. Second, no disc performer and both tracks the same: that shared performer becomes the album's, with no separate album-artist. Third, no disc performer and two different track performers: the album artist is empty. Finally, a songwriter-only disc must yield no metadata.